Merging a plate of several programs currently runs them cell by cell, so each tool is changed once per program. Users want an option to merge by tool instead: the settings dialog should let them choose between cell order and tool order, and give them a field for the Fanuc blocks to write before restarting in another cell. The merge preview should then list the tool runs, show the tool-change counts before and after, and mark restarted segments. When a job cannot be reordered, it should say why instead of silently keeping the cell order. All wording is in Korean.

This file holds the user-visible strings as static functions on UiTexts. Each one wraps its Korean text in tr() so the text can be translated, and the class already serves both the settings dialog and the merge preview. The tool-order feature needs wording in both places, so the strings belong here with the others and not inline in CConfigDlg or MergePreviewDialog. The header gains the matching declarations and includes core/ToolOrder.h so that JobOrder::Given is known.

For the settings dialog I need a group title, two radio labels for cell order and tool order, a label for the Fanuc retract field, and a tooltip. The tooltip explains that the blocks are written first when the tool order moves to a segment in another cell, one block per line. For the preview I need a heading that carries three numbers: the tool changes before, the tool changes after, and the restart blocks. I use chained .arg calls with qint64 so the counts from JobOrder pass through unchanged. I also need column titles for tool, cell and segment, a short "재시작" mark, and a heading for the case where the given order is kept.

The reason text takes a JobOrder::Given and switches over every enumerator. Given::No returns an empty string because nothing was kept. Each other case says in plain words why reordering is unsafe. Heidenhain programs are converted in cell order. Some programs are not placed on a cell. A program calls a subprogram or macro, or jumps. It writes or shifts the work offset with G10, G52 or G92. It contains computed values with #. It moves before the first tool change. It has no tool change at all. Or the target tool cannot be known. I list every case so the compiler can warn if a new reason is added later. I still return an empty string after the switch, to cover a value outside the enum.

The finding text in the preview maps a detail key back to a Given through orderKeptGivenKey and then calls orderKeptGiven, so seam findings and the preview's kept-order paragraph share one wording. A test should check that the preview contains the exact heading text with its counts, "공구 순서: 공구 교환 4회 → 2회, 재시작 블록 3개", and that a Heidenhain job shows the kept-order heading.